The order's data (chosen items, customer, date, pricing settings) lives inside the main window's state object because that object inherits from it. As a result, testing the order text requires building the whole window state with fake printers, message boxes and file access. The order should stand on its own, so its text can be composed and tested from the order alone.

Today MainState publicly inherits Order. That is why composeSummary(*state) works and why callers reach state->computer, state->customer and state->settings directly. The summary test only cares about lines, amounts and the currency unit, yet its Quote helper holds a Fakes object just to pass facilities() to MainState. It switches currency through the window handlers rubBoxClick and valEditChange. I want MainState to hold an Order member named order instead of being one. The summary test can then construct an Order from the decimal separator alone and drop its Fakes member and mainstate.h. Composition keeps the window's behaviour out of the order, which inheritance cannot do.

Without the handlers, the test sets settings.rub and settings.val directly. One subtlety matters here. Unticking the local-currency box in the window also resets everything chosen so far, as the UI test's comment says. To keep the second half of the currency test meaning the same, I clear the selection by assigning Computer{} before choosing the case again. Every other caller needs to move to state->order: the printing, pricing-parameter and UI tests, and probably the window code itself. The test should still pin the "руб." suffix on local lines and the conventional lines after switching back.